The login window says that no token is connected even when the token module cannot be loaded or a connected token cannot be read. Users get the wrong idea and cannot act on it. The window should name the actual fault, and the scene tests should keep working against the reworked pane.

This harness test checks that a cover whose keys reach nothing fails its check. It builds a scene from the pane called NoTokenPane at 416 by 200 and tabs toward its noTokenTitle item. It expects "nothing" from focusOutside and "nothing > nothing" from tabTo. The pane that says no token is connected is being reworked. It becomes a waiting pane that reports "looking for tokens" and swaps its title and description for a cannot-load or cannot-read message. The end-to-end tests check that through noTokenTitle and noTokenDescription on the sheet model. The QML component and its label are probably renamed to LookingForTokensPane and lookingForTokensLabel. If so, this test would fail because the scene or the item cannot be found.

I am keeping the test's intent as it is. The pane still has no focusable control, so Tab still reaches nothing. I only point the test at the new component and object name and keep the same size and expectations. I still need to check that the renamed pane really has no focusable item. Otherwise this test stops meaning what it says, and the result would be some other string than "nothing".